When no embedding model is installed, questions are answered by keywords, but that path ranks whole document sections rather than the passages the vector path uses. Hits therefore report locations like "Section 1 of 1" instead of the passage's own location. The ranking also favours short passages that repeat a common word over a longer passage that contains a rare, telling word. Keyword answers should rank the same passages with BM25, so rare terms outweigh common ones and length is discounted. Within a scope, the statistics should be the scope's own. Indexes written before passages existed must still answer, by section.

Today `BaseQuery::keywordPath` starts from `cachedKeywordSections`, which gives a `KeywordData` built over the index's sections. When a scope is given, it marks which entries are in it with a per-entry `inScope` vector. Results come back per section, so a one-section file reports "Section 1 of 1" and an empty `sectionID`. Meanwhile the vector path works on passages: it uses `AllPassages` together with cached chunk tokens and term counts. The two paths therefore disagree on both the unit of text and the location they report. In a corpus of six files that each say "Invoice invoice invoice." and one lease that mentions escrow once, a raw-count ranking would put the invoices first. I want BM25 here, because it weighs the rare "escrow" above a word most passages hold and discounts length.

The cleanest approach is to have the keyword path rank exactly what the vector path ranks. When the index is chunked and there is no scope, I reuse `allPassages`, `cachedChunkTokens` and `cachedTermCounts`, so nothing is rebuilt per query. To reach `allPassages` from the class, `AllPassages` moves out of the anonymous namespace and becomes a forward-declared nested struct of `BaseQuery`. The `QueryData` cache record then refers to `BaseQuery::AllPassages`, and a private `allPassages` member is declared in the header. I considered extending the section-based `KeywordData` with BM25 instead. That would still leave the wrong unit and the wrong locations, and it would duplicate statistics the passage cache already holds.

With a scope, the statistics have to be the scope's own, not the whole base's. In that case I list the scope's passages with `listPassages` and build a fresh `TermLists` with its builder. If `SmartSelect::placeWeight()` is positive, the place text goes in before each passage, mirroring how passages are tokenised for ranking. `documentsSearched` becomes a simple count of entries that are in the scope, or of all entries when there is no scope.

An index whose `totalChunks()` is zero predates passages. For it I synthesise one passage per section, with a location such as "Section 2 of 2". The passages hold views, so the location strings must outlive them. A `std::deque<std::string>` keeps them without invalidating earlier references as it grows. These synthesised passages go through the same builder path, so old indexes get BM25 too, and the "Section k of n" wording survives where no finer location exists.

The ranking headers are also being split out of the single `smart_select.h` into `bm25.h`, `terms.h`, `term_lists.h`, `keyword_selection.h` and the others. Each includer has to switch to the pieces it actually uses.

Tests should pin down several things. The no-vector cases now report "chunk 1 of 1" with an empty `sectionID`. In the escrow/invoice corpus, the lease ranks first with relevance exactly 1.0, and `documentsSearched` is 7. A scope of one invoice file plus the lease returns both files, lease first, with `documentsSearched` 2. An index written with sections only, given "parking", returns only the second section: the other scores below 0.3 times the best. That hit should read "Section 2 of 2", with the section text as its excerpt and an empty `sectionID`. A stop-word-only question still answers with no hits and counts the documents it searched.